When a search scores pages through the engine's scorer, it uses only the compiled-method table and the trial data. It does not see the current Environment's property values, its object and property counts, its property flags, or the names of its built-in Methods. Pages that depend on those score differently in a search than the Environment says they should. Scoring should use all of these, captured when the scoring is set up, so that a running search is not affected by later changes to the Environment.

Today EnginePageScoring copies the method table, the method lines and classes, and the trial values, inputs and targets. The PageScorer request it builds per page carries trials, step and the weakest pool score, but nothing about environment properties, object or property upper bounds, property targets or built-ins. The scorer probably falls back to defaults for those. SimulatorScoring already copies the environment property values itself. Both files have the same private helper for padding a list to kMethodSlots.

I'll move that padding, the environment-property copy and the upper-bound calculation into a shared ScoringCopies helper so the two scorings can't drift apart. The engine scoring then keeps its own envProperties_ and envPropertiesUb_, clamped to at least 0. It also keeps objectsUb_ and propertiesUb_: if the name lists are empty, these fall back to OBJECTS_MAX and PROPERTIES_MAX. It keeps a copy of lngPropertyTargets too. Element 0 of that list is unused and element 1 holds the "no flags" mark, so a list shorter than two counts as no list and goes to the scorer as nullptr with count 0. The BuiltinTable gets the environment's method names and lives behind a unique_ptr, because the scorer stores its address. SimulatorScoring should pass a property count to its simulator in the same way.

Tests should check three things. First, the property values, counts and flags reach the request as they stood when the scoring was built, so changing CurrentQuosGP afterwards has no effect. Second, empty name lists give the engine maxima. Third, a one-element target list gives no flags.